The year rollover reads each teacher's attachments by joining and counting every UnitBinary chunk row. It also numbers all copied chunks itself from ids reserved up front. For large files this means reading far more rows than needed just to build the preview. The copied chunks also do not follow the usual storage scheme: the first chunk shares the attachment's id and the table numbers the rest. Attachments should be found cheaply and copied the way the application normally stores them. The preview should still report their size for progress.

Today readAttachments joins UnitBinary, BinaryDescription and UnitPlan and groups by unit, binary id and file name. Its count(*) visits every chunk of every ready attachment, and that count becomes a.chunks. The statement builder then reserves that many ids from NEWUNITBINARY. It gives the description and first chunk the first id and numbers the remaining chunks itself through a row_number() subselect. Stored keeps a separate chunks vector of those ids so the rollover can be taken back. That is a lot of work and bookkeeping that duplicates what the UnitBinary trigger already does.

I plan to find each attachment by its first chunk, the UnitBinary row whose Id and BinaryId both equal BinaryDescription.Id. The query then touches one chunk row per attachment and no longer needs a Group By. The restriction to B.Ready = 0 stays, so an attachment still being written is left out. The chunk count is now only an estimate for progress. I derive it from FileSize: the base64 length, (size + 2) / 3 * 4, divided into 999-character chunks and rounded up. It is clamped to at least 1, so an empty file still counts one. An attachment lacking a first chunk with the shared id is no longer picked up, which probably matches how every attachment is written anyway. The summary's chunk total goes away too.

Elsewhere, reserve takes one id per attachment instead of per chunk. The insert only needs to set the first chunk's id, and the trigger numbers the rest. Stored drops its chunks vector, and undoing the rollover has to find chunks by BinaryId among the stored attachments; that code still needs a look. The test should check three things. The 7000-byte file still yields 10 chunks under the new unit. The chunk whose Id equals the new attachment id has BinaryIncrement 0. The bytes read back are identical.